The C example builds a JSON array of two file paths in a buffer that can be too small. Each path may be up to PATH_SIZE long, and escaping can enlarge every byte. Long paths, or paths with many control characters, can therefore overrun the array. The buffer needs to fit the worst case.

In write_documents, the list buffer is sized at PATH_SIZE * 4. append_json_string writes a quote, the escaped path and a closing quote, and the code adds "[" and a comma around the two paths. make_path only guarantees that each path is shorter than PATH_SIZE. An escaped control byte takes at most 6 characters ("\u001f"), so a single path can nearly fill 6 * PATH_SIZE on its own. Two such paths plus the quotes, comma, brackets and terminator do not fit in four times PATH_SIZE.

I'll size the buffer for the real worst case: 2 * 6 * PATH_SIZE plus a few bytes of slack for the punctuation. I'll give that size a named constant next to PATH_SIZE, with a comment that explains the arithmetic. The comment on append_json_string then states the precondition it depends on, that the input is shorter than PATH_SIZE, and no longer quotes a capacity.

Adding a length check inside append_json_string is the other option. That would need an extra parameter and error handling in the example, and it isn't worth it when the bound can be computed exactly. A test should pass two paths just under PATH_SIZE made entirely of control bytes and confirm the list is built without an overrun.